The printouts of a simple analysis (and of the analysis without norms) read the whole range again from the database: names, name order and product rows. The analysis run has already read all of this. Each printout should reuse what the run found, so the same range is not read again for every printout and the printouts match the figures of the run.

Today SimpleAnalysisEngine::sumProducts sums the range through sumRangeProducts and keeps only the totals, the demand and the allergens. The PrintoutRange that printoutRange() returns holds just the analysis number, the range, the weight kind and the waste flag. So each printout builds its own data with fixed statements: stored rows, dish recipes, and every name with its order and held product rows. That repeats what the run just read. I set keepNames on the products request so that RangeSums carries the names. Then I build a shared PrintoutSource from the sums with SimpleAnalysisPrintoutRows::printoutSource(sums), keep it on the result, and pass it into PrintoutRange. The stored rows and recipes are still read once, at the first printout, and then shared.

I use a shared_ptr with a nullptr default so that other callers of PrintoutRange keep working, and each of their printouts reads its own data. The without-norms engine needs the same wiring. A test should check that printouts built from the shared source give the same rows as a fresh read, and that a second printout does not read the rows again.